The halation stage's two fused blur writes are one-off kernels. Each takes the blurred pixel at (x, y), reads the working image (and, for the second, the halo) at that same place itself, and writes its own surface. They are also their own launch shapes, with their own width and height. Because of this they cannot use the shared per-pixel map machinery that the blur's fused write already offers elsewhere. I want both writes to be plain per-pixel maps of the blurred value and the same pixels of other images, run through that common path. The halo and the final frame must come out exactly as they do today.

Today k_halationModule_PartOne is a struct that holds a HalationFrame and the halo surface. Its operator()(x, y, blurred) calls frame.linear(x, y), which reads working at (x, y), boosts it above the pivot and decodes it. It then forms d = max(0, blurred − frame), shapes d when Protect is set, and writes the halo. k_halationModule_PartTwo works the same way: it reads halo.read(x, y) itself, combines that with the blurred halo, tints and blends, adds frame.linear(x, y) unless ShowSelection is set, encodes, unboosts, and writes straight into frame.working. Both structs report width and height from the halo. All the pixel access lives inside the functor, so the blur's fused-write path cannot know which images are read. That leaves these writes outside whatever row-wise handling the generic map kernel gives, such as the sixteen-pixel planes of the CPU path.

The cleaner shape is to split each write into a pure map plus a gpu::MapWrite that names the output and input surfaces. The maps are HaloOfSpread and HaloAdded, and each takes (x, y, blurred, pixels...) and returns a float4. I pull the boost-and-decode step out into a free halationLinear(code, boost), so that both the maps and HalationFrame's operator() share it. HalationFrame::linear then goes away. HaloOfSpread only needs the boost and the two protect parameters. HaloAdded already carries everything in HalationParams, including params.boost. k_halationModule_PartOne and PartTwo stay as aliases for the MapWrite types, so the stage code still names the same kernels.

I could keep the custom structs and teach the blur about them. But applyFused already takes a MapWrite with several surfaces, so reusing that type is less code. Then the halation writes get the same treatment as any other map.

The main edge case is aliasing. PartTwo reads working and writes working at the same pixel, so the MapWrite output and one input are the same surface. That only holds if each pixel's inputs are read before its output is written. The shared mapSpan comment promises this, and in the chunked loop it reads all sixteen pixels into planes before it writes any back. PartOne writes the halo but reads working, so nothing overlaps there. It takes a single input, and I fill the second slot with {}. I still need to check that this default is the "no input" placeholder MapWrite expects and that it counts as one input. Width and height now come from the MapWrite's output rather than from the halo. For PartTwo that output is working instead of halo, but the two have the same size.

At the call sites, the stage builds PartOne as {{params.boost, power, sharpness}, halo surface, frame.working, {}}. The unshaped branch passes zeros for power and sharpness, as before. addHalo builds PartTwo as {{params}, frame.working, halo surface, frame.working}. The order is output first, then the halo, then the working pixel, and it has to match HaloAdded's argument order (blurredHalo, halo, code). The header now needs PixelMap.h for MapWrite.

The test should pin down the generic behaviour this relies on. It should check that a MapWrite through applyFused gets, at every pixel, the blurred value together with the same-position pixels of each input, and that this still holds when the output is one of the inputs. Widths of 37, 16 and 5 cover partial and whole sixteen-pixel chunks. Sigmas of 2 and 20 cover the full-size blur and the path that ends in the double-resolution step. A map that mixes channels across inputs and folds in x and y catches swapped inputs or misplaced pixels. Comparing against a copy of the aliased image taken before the write catches any read-after-write. For halation itself, a before/after comparison of the stage output is probably worthwhile too.